The CSV and line-table unit tests repeat work that other tests already do. The row test checks a full record formatted item by item. The end-to-end download tests check those same values against the simulator, so this is a second copy that has to be kept in step. The line-table checks are also split into two tests, each with its own scratch directory. The short-file case only looks at names. It never pins the kind, range and unit that the missing lines get. I want these tests trimmed and the short-file case checked more fully, with no loss of coverage.

The `CsvRow` test currently builds a layout from a mask of items 1, 17, 21, 33–38 and 40 and checks one formatted row for it. It then goes on to check values by line kind from a hand-built `LineTable`. The download tests now share one `LoggerRig` that holds `kItems` (1, 2, 17, 21, 33–37, 40). They compare whole files and rows against `expectedRows`, so formatting by item is already covered end to end through the real path. I'll drop the by-item half and rename the test to `FormatsEachValueByLineKind`. A short comment will say that values by item are seen in the download tests. The line-kind half stays as it is, because the download tests run without a loaded table and don't reach it. After this, `maskOf` and `recordWith` may have no callers left in this file. I still need to check whether other tests use them, or the build may warn about unused helpers.

For the line table, the two tests cover one idea: the table is read only from its own file. I'll fold them into one test, `ReadsKindsRangesNamesAndUnitsFromItsFileOnly`. The second test started with a fresh `ScratchDir` so that the file would be absent. Inside a single test I can get the same state by calling `std::filesystem::remove` on `LineTableFile` after the full-file checks, so that needs the `<filesystem>` include. A second `ScratchDir` in the same scope would be murkier about which directory is current. Removing the one file says exactly what is being tested.

The ordering inside the merged test matters. First comes the full 23-line file with its kinds, ranges, long names and units. Then the file is removed and the table must not be loaded. Next comes a file whose first line is "DKQ-1-5" instead of "DKQ-1", which again must not be loaded. Last comes a "DKQ-1" file with a single line entry, "1,0,4092,Kocioł". That one has to load, with `namesCarryUnits` false. The loaded result needs a new name, `shortTable`, because `table` is already taken earlier in the same scope.

The short case is where I want more precision. The old assertions only looked at names, "Kocioł", "Linia L2" and "Linia L20". I'll compare `entryText` for lines 1, 2 and 20, joined together, against "1,0,4092,Kocioł|0,0,0,Linia L2|0,0,0,Linia L20|". That pins more than the names. The given line keeps its kind and range. The lines the file leaves out come back with kind, minimum and maximum all zero and an empty unit. Line 20 also shows that the fill-in reaches the last logged line and not just the one right after the file's end.

With the shared rig, `asTemperatures`, `finishDownload`, `csvLines`, `kItems` and `kHeader` now live in the common test header. That is why the by-item expectations from the download tests are the ones to rely on. A test should still pin the header text in `CsvLayout`, the line-kind formatting, and the three load outcomes above. Whichever of the three states the file is in, the loader must only ever read `LineTableFile`.